Printing a page to PDF lets the window create the temporary file beside the destination by name, and the body then reopens it by name. Whatever already sits at that name, or appears there meanwhile, gets written, checked and removed. The print should only ever touch a file of its own.

Today `PedidoImpressao` carries only one path, `temporario`. The job renders into whatever that name leads to, and the body opens it again by name to check the PDF header, sync it and move it over the destination. The failure path removes it unconditionally. Nothing ties the name to a file this print made. I want the body to create the temporary first, as a new private file that fails if the name is taken and never follows a link. It should stay open, as the file writes' temporaries are. The job then gets a second path, `escrita`, that leads to that very descriptor through `caminho_do_descritor`, so another file later put at the name is never written.

The check reads through the held descriptor. It first confirms the name still leads to our file. Only then does it take the destination's permissions via fchmod and sync and close. Removal happens only while the name is still ours. Tests should pin down several cases: the temporary exists at mode 0600 and zero size before the job runs, with the same inode as `escrita`. A name removed mid-job reports that the WebView did not create the temporary. Nothing written gives an incomplete PDF. A pre-existing link is refused without writing through it or removing it.